The line row in the invoice detail sheet is only a shell today. It holds the line, a draft flag and its callbacks, but it shows nothing a user can see or use. An invoice line should show its position, title and description, hours, hourly price, tax treatment and net amount. On drafts it should be editable in place, by mouse and by keyboard. A context menu should open each covered time entry in Vamo. A refused hours or price entry must stay visible instead of being dropped silently. Without this, the detail sheet cannot review or correct draft lines.

The row class keeps three things today: an InvoiceLineRecord, an isDraft_ flag and a LineRowActions with callbacks such as onDelete. The only accessor is line(). Nothing builds labels or fields, nothing reacts to input, and nothing reaches Vamo. The detail sheet and its tests need a real row. Display, edit mode, commit and the time-entry menu all have to exist, and the pieces have to be reachable from tests without clicking around.

I want the formatting and parsing as free functions beside the class. Then they can be tested without a widget. formatRate shows cents in de_DE with no grouping and at most two fraction digits, then " €", and it has to be exact for every value. formatHoursInput turns minutes into hours for the edit field, rounded. parseGermanDecimal is the dangerous one. It accepts only an optional sign, ASCII digits and at most one comma. It multiplies by a factor and rounds halves away from zero. It refuses white space, a lone ".", "inf", "nan", exponents and grouped input, and it refuses results that overflow int64. I could reach for QLocale::toDouble, but it takes grouping and other forms and goes through double, so I will do my own digit arithmetic with overflow checks. taxLabel maps the five treatments to "19 %", "7 %", "0 %", "RC" and "§ 19", and anything else to "–". timeEntryIDs reads the time-entry JSON array. It keeps the rest of each text that starts with "sarvo:vamo/timeentry/", in order and with repeats kept. A missing field or malformed JSON gives nothing. vamoTimeEntryLink percent-encodes the id and gives nothing if the URL is not valid.

For opening links I take the existing UrlOpener, so tests can swap the system handler for a recorder through setUrlOpener. The context menu comes from makeContextMenu, which returns a unique_ptr<QMenu> with one "Eintrag in Vamo öffnen (<id>)" entry per time entry. A test can look at it without calling exec.

Edit mode exists only on drafts, and isEditing() checks both flags. beginEdit fills the four fields from the line. commitEdit builds the edited copy and hands it to onSave. A refused hours or price text leaves that value unchanged, but the other edits are still saved. The field gets a red outline, which isMarked reports, and the row stays in edit mode with the typed text. Marking through a property or style is simpler than a modal warning, and it keeps the data flow one-way: the row never writes storage. setLine swaps in a new version of the line and keeps the texts of an open edit, because a model refresh after saving should not wipe what the user is still typing.

For the keyboard, a draft row takes focus by Tab. Space or F2 opens the editor, and the menu key opens the context menu. That means overriding keyPressEvent, mousePressEvent and contextMenuEvent, and paintEvent for the focus and hover look. The accessors for the labels, fields, OK button and remove button let the lines section and the tests reach them directly.

Elsewhere, the icon table needs the detail sheet's symbols, such as "minus.circle" for the remove button. InvoicesView has to open the sheet. Tests should pin down the parser edge cases: halves away from zero on both signs, a factor of 100 at the int64 limit, and every listed refusal. They should also check the rate examples (950 → "9,5 €", 900 → "9 €", 29 → "0,29 €"), the hours examples (90 → "1,5", 50 → "0,83"), the id filtering, and that a refused price keeps edit mode while the title edit still reaches onSave.